Several test files each carry their own copy of the same code for running the command-line tool and collecting its output and exit status. None of the copies checks that the process actually started. I want one shared way to do this that every test uses, so the copies stop drifting apart and a launch failure does not crash the test.

Today the `ports` helper in this test opens the CLI with popen, reads stdout into r.out in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. It redirects stderr to a file, which it reads back afterwards. The same popen/fread/pclose block appears in at least three other test files, and none of them checks popen for null. A null pointer would go straight to fread. I plan to move that block into the shared test helper header as runCommand, returning a status-and-output struct. The null check goes in once there, and leaves the status at -1.

Here I keep the stderr-to-file redirection and the file read as they are. Only the pipe handling changes, and I copy status and out from the result. The local buffer and n stay, because the stderr read still uses them. The other files' structs become aliases, so their callers keep compiling. Tests should still see the same status and stdout for ports, with stderr kept separate.